The image check tests leave two kinds of file name unpinned. One is a name that matches the tool's pattern except that a hyphen, not an underscore, comes before the count. It should be reported as not in the tool's form and skipped from the comparison, not flagged as damage. The other is a two-byte UTF-8 sequence cut short by an ASCII byte. In JSON output it should become one replacement character, and the ASCII byte after it should be kept.

The table in FindsEveryDamageAndRefusesWhatItCannotRead already covers names the tool treats as badly written (exit status 1, "name: not as the tool writes a name (") and names with lower-case checksum digits. It has no case where the separator itself differs. I want a name like 11-22-33-44-55-66_6B1DDC00-500.bin to stay out of the damage path. The expected result is exit 0, the line "  name: not in the tool's form, not compared", and nothing on stderr. That probably fixes the line between a name the tool would have written wrongly and one it never wrote at all, which is what I want a test to hold in place.

The UTF-8 bounds case already shows a lone continuation byte and a three-byte lead cut by 'A'. In the expected output that cut three-byte sequence comes out as two replacement characters. I'm adding a bare \xC2 followed by 'B', which should give exactly one U+FFFD, with 'B' passed through unchanged. The comment has to say "sequences" now that there are two. I also need to split the C string literal after \xC2, because otherwise the compiler reads the following B as another hex digit of the escape. The same split is needed in the expected JSON text.